Built-in function names in expressions are matched case-insensitively, but the match depends on the process's C locale. Under some single-byte locales a lowercase name may fail to resolve, or a non-ASCII byte may match. Lookup should behave the same in every locale.

Today `find_function` compares each `kFunctions` name byte by byte against the caller's text, upper-casing the caller's byte with `std::toupper`. That call follows the current C locale. A program that sets a single-byte locale, for example a Turkish one, can probably see 'i' map to something other than 'I', so "min" would stop resolving to MIN. In a Latin-1 style locale, high bytes could also fold in ways the grammar never intends. Function names are plain ASCII, so the fold should be ASCII-only and fixed.

The same `toupper` pattern shows up in the lexer, parser, short-form conversion, key encoder and collation. So I would rather not write a local lambda here. I'll use the shared `ascii::to_upper` from `engine/expr/ascii.h`, which the other files switch to as well. That keeps all keyword and name folding in one place. Once the change is in, this file may no longer need `<cctype>`; that still needs a look.

A test should run lookup under a non-C locale when one is available. It should confirm that mixed-case names such as "Min" resolve to the same entry as "MIN". It should also confirm that a name containing a byte above 0x7F finds no function.